Other code wants to signal a single process it saw earlier in the process table, but only if that pid still belongs to the same process (same start time). Today this guarded signalling exists only inside the tree signaller, in an anonymous namespace, so callers elsewhere would have to duplicate it or risk signalling a reused pid. Make it available through the header.

Right now `signal_member` lives in the anonymous namespace and is used only by `TreeSignaller`. It opens a pidfd for the seen pid, re-reads that pid's entry with `read_process_entry`, and compares start times. Only if they match does it send the signal through `pidfd_send_signal`. Checking after the pidfd is opened is what makes this reliable: the pidfd pins the process, so a matching start time means the descriptor refers to the same process. Another caller probably needs exactly this, for example a spawn or job-control path that remembers a `ProcessEntry`. Copying the helper would split one piece of pidfd logic across two places, so I would rather move it out of the anonymous namespace under a name that says what it does.

I'm renaming it `signal_seen_process`, defining it after the namespace closes, and declaring it in the header next to `read_process_entry`, with a comment on the start-time condition and what it returns. `TreeSignaller` calls it under the new name and its behaviour stays the same. The helpers `pidfd_open` and `pidfd_send_signal` remain internal. A test should cover three outcomes: a live process is signalled and the call returns true, a pid that no longer exists returns false, and an entry with a different start time returns false without sending anything.